Several reader files each define their own "read the whole line" buffer size, and some reuse generic local names such as kLineBuffer. The copies can drift, and the repeated names can collide when sources are combined. One shared meaning and distinct local names are wanted, with reading behaviour unchanged.

Here ReadNameLine passes a file-local kWholeLine, defined as std::string::npos, to TaggedReader::ReadLine. Another reader defines the same name as std::numeric_limits<std::size_t>::max(). Both are the largest size_t, so today they agree, by definition rather than by coincidence. Putting a single static constexpr on TaggedReader, static_cast<std::size_t>(-1) with the note that it never cuts a line, ties the meaning to the reader that interprets it. That is better than promoting one file's private copy. Since the value is identical, no line length changes.

Identically named anonymous-namespace constants, such as kLineBuffer at 128, 256 and 512, are probably a hazard if files share a translation unit. I rename them per file. kSmallSize goes here, probably because vocabulary.h, which I now include, supplies it. I still need to check that. Tests should pin down that long name lines and records still read whole.